When a metafile picture is drawn stretched far beyond its nominal size, its playback can run out of its work budget, or be cancelled, and stop partway. The caller gets no sign of this, so a half-drawn picture can be kept and shown as if complete. The caller needs to know when a draw is incomplete so it can discard the result.

Today Picture::drawStretched returns nothing. For Wmf and Emf kinds it hands the work to Metafile::play, which also returns void, even though play's internal run already reports whether it got through. That report is dropped. The header comment describes only the cancel flag as a way playback ends early, and leaves it to the caller, which owns that flag, to notice. It says nothing about the work budget. At the nominal size a metafile that Read accepted fits its budget, but drawn much larger it can exceed it. The caller has no flag to check for that case, so returning a result is the straightforward fix.

I'll make play return whether it finished: run's result, and not Cancelled(cancel), evaluated before painter.restore. drawStretched will then return that value for metafiles and true for the empty, zero-size and raster paths. Its comment should say that false means the picture is partly drawn and the caller discards it. Callers of drawStretched probably need updating to act on the result. For tests, the existing cancel test should expect play to report false with nothing painted, then expect true once the flag is cleared and the metafile is played again.